The export/import PNG benchmark no longer builds. ImportPngs no longer accepts backup options and game/mode indices. It now takes a rewrite step from its caller. The benchmark should go on timing a full PNG import and reload through the new call shape, and should still check that exactly the one edited image is imported.

At the moment BM_ExportImportPngs calls vu2::ImportPngs directly with the backup options {false, false, {}}, game index 1, mode 0 and the ScanView. RewriteEntries, which did ReplaceEntries and then reloaded, is gone. In its place is WriteEntries, which takes a CommitCheck and handles a bare picture as its whole file. The core planners now take an EntryRewrite callback, so ImportPngs probably has a new signature, and the benchmark fails against it.

The benchmark should reproduce what the document layer does. I'll pass a lambda that forwards the updates and check to WriteEntries with the same backup options. It then calls ReloadLoadedFile(cat, 1, 0, view) so the catalogue and view reflect the write. That needs document/LoadedFile.h included here. I am keeping the reload inside the timed block so the measured cost stays comparable. I could wrap it in a Document transaction instead, but that pulls in more setup than a benchmark needs. The assertions stay the same: Written must be set, there must be kTextures lines, and exactly one must be Imported.